Tar's number fields are read in more than one place, to different rules. Sniffing a tar header has to check its checksum the strict way tar writes it. Working out a member's size has to follow what libarchive accepts: leading tabs, stray bytes after the digits, blank fields and base-256 sizes. Two readings that drift apart could make a header we accept list a size libarchive would not give, or the reverse. I want one reader that offers both readings, with the tar and single-file helpers out of the stream-listing header and tests for the edge cases.

Today the stream-listing header carries the tar record declarations (`TAR_RECORD`, `TarRecordReader`, `gnu_unused_slots_size`) and the single-compressed-file ones (`peek_decompressed`, `list_single_file`, the size bounds) next to `list_stream`. I am moving these into their own headers, `tar_header.h` and `single_file.h`. Code that reads tar numbers gets one function, `tar_number`, which takes the field, its length and a mode: `TAR_NUMBER_AS_WRITTEN` or `TAR_NUMBER_AS_LIBARCHIVE_READS`. The callers probably need a look so that each one names the reading it means instead of keeping a private parser.

I keep one function with two modes, not two parsers, because the two readings share most of their work: skipping padding, gathering octal digits and checking the end of the field. What differs is how forgiving each is, and a mode keeps those differences side by side where they can be compared. The written form accepts only leading spaces, digits, and then spaces or NULs. The libarchive form also skips a leading tab, stops at the first non-digit, takes a field with no digits as 0, and reads base 256 when the high bit of the first byte is set. Both refuse a negative value, whether it is written with a minus sign or in base 256 with the sign bit set. A twelve-byte base-256 size that does not fit in 63 bits must fail rather than wrap.

The test in the archiver-formats file works through eight-byte fields in both modes: a NUL-ended field, a space-padded one, a leading tab, a trailing 'x', an all-blank field, "-0000001", a positive base-256 field worth 0x102, and a negative base-256 field. Each case states whether each mode accepts the field and what value it gives. The output is preset to 99 so the test can tell a written value from an untouched one. A separate twelve-byte case checks that an oversized base-256 size is refused. The test file also has to include the two new headers.